The registry scan loses data in two situations. A class whose key name is as long as a key name can be (255 characters) is listed, but its ProgID and server path come back empty. This happens because the full path to its subkeys is longer than one registry open call accepts. Classes deleted by another process while the scan runs also shift the enumeration, so classes that still exist can be skipped. When the whole class list disappears, the old entries are still reported. The scan should read long-named classes completely. It should miss exactly the classes that are gone, and nothing else.

Today the scan walks the CLSID key by index and reads each class's details through paths built from the class name, such as "CLSID\\" plus the name plus "\\ProgID". The existing long-name test used a 300-character name. No real key can have a name that long. The test only checked that the name appeared in the list and that the 63-character class kept its ProgID. It never checked that a long-named class had its own details read, so a name at the real 255-character limit slipped through. With "\\ProgID" appended, that path is longer than one open call takes. The in-memory registry now refuses such texts the way the real one does, so the open fails and the record comes out blank. I want the test to use a 255-character name and to require both "TwoFiftyFive" and "C:\\255.dll" for it.

The fix I have in mind is to open the class key by its name alone under an already-open CLSID key, then open ProgID and the server subkeys from that handle, one name at a time. I could shorten or truncate the path instead, but that would read the wrong key. Catching the error and skipping the class would keep the scan going but still lose the data. One name per call always fits, because each single name is at most 255 characters.

The second problem is index enumeration under concurrent deletion. If a class that was already read is removed, every later class moves down one place. The next index then lands one class too far and silently skips one. My new test deletes {a} when index 2 is requested. The result should be exactly {b}, {c}, {d}, {e}: the deleted class is missing, and nothing else is. The scan therefore has to notice that the list shifted under it and make up for it. It must also drop classes that no longer exist, rather than keep whatever it happened to read before they went.

The same rule changes what I expect when the whole CLSID key is removed partway through. Today the test accepts {a} and {b} being kept. That is the inconsistency I want gone: those classes no longer exist, so the category should come out empty. The scan should still end quietly, without an error.

Every path must still close each handle it opens, including the new per-name opens and the early exits when keys vanish. Both vanishing tests keep asserting that the open key count ends at zero. The live-registry test and its helpers also need to create and delete keys one name at a time, because their long name now hits the same limit.